When a run loses lines because the unit outruns the host, the depth file beside the record should name the filled ranges. The export from the run control has no way to pass the run's filled lines. So the picture export cannot write them, and a rebuild of a run cut short must not lose ranges an earlier depth file already named.

Today ExportTask in the run control takes only the image and the record path. It builds a CDevImgJpegExport from the view's export setup and label font and hands back a task for the worker. CMsrExportWorker calls its factory with just the path. So nothing tells the export which lines of the run were filled copies. The record file alone cannot tell a copy from a real line, so the export cannot find this out for itself. The worker's factory signature now also carries an optional list of SFilledRecords. I pass that into ExportTask and hand it to the export with SetFilledRecords, on the UI thread before the task is built. The lambda then only holds the job, which owns its copy, and the record path.

The optional matters. An empty list means the run filled nothing, and the export writes an empty "filled_ranges". A nullopt, from a vorlx export or from the recovery of a run cut short, keeps the ranges of the depth file already beside the record. Every factory that builds worker tasks must take the new parameter, and this probably includes test helpers and benchmarks as well. Tests should pin down three things: an empty list for a clean run, counted ranges after a line flood, and ranges kept when a recovery rebuild rewrites the depth file.